The Files & Media overview and the Review Routes view each build the same scrolling page by hand: frameless, a bounded content column kept against the leading edge. The copies can drift apart. I want one shared way to get this layout so every bounded page behaves the same.

Right now FilesMediaWorkspaceView::makeOverview and the CaptureRouteReviewView constructor both set up the same structure by hand. They make the scroll area resizable and frameless. They add a page widget with an HBox row that has uniform margins, and inside it a content widget capped at a maximum width with a zero-margin VBox column. The content gets stretch 1 and is followed by a zero stretch, and the page goes into the scroll area. The only differences are the numbers: 32/kMaximumOverviewWidth/24 in the first and 28/kMaximumContentWidth/20 in the second. The row wiring in both is split, with the final addWidget/addStretch/setWidget after the column is filled.

I'll put a helper beside makeProminent in the shared widgets header. It takes the scroll area, margin, maximum width and spacing, and returns the column. It can finish the row and setWidget at once, because adding children to the column afterward still lays out. Taking the existing scroll area rather than creating one lets the review view keep its own scroll-bar policy and the overview keep its own scroll(). The implementation needs QScrollArea included. QHBoxLayout and QVBoxLayout probably come in through the existing includes, but that still needs a check. A test should check that the column's width is capped at the maximum and that it sits against the leading edge with the given margins.